The rule for rethrowing what a loop's worker threads caught (a real failure of any worker wins over a stop, the first worker's failure first) is written out twice. Buffer passes that are about to be shared among threads need the same rule, so it should live in one shared place.

Today `Ambiguity::Map` joins its threads and then walks `errors` by hand. It rethrows each pointer, keeps a `RunStopped` aside and lets anything else escape, then rethrows the kept stop. The loop helper in the detail header has an inline `RethrowWorkerErrors` that does the same. The hand walk's `catch (...) { throw; }` is redundant, because an uncaught non-stop exception leaves the `try` anyway. Threaded passes over sample buffers, such as the FFT passes, need this rule too, and they are not columns loops. So I move the function out of that header into the threading unit. I declare it in `Threads.h`, which needs `<exception>` and `<vector>`, define it in `Threads.cpp`, which needs `RunControl.h` for `RunStopped`, and have `Ambiguity::Map` call it. I keep it out of the header because a shared out-of-line definition avoids dragging `RunControl` into every includer.

Edge cases: an empty vector or all-null pointers return normally, and several stops rethrow the last one kept. The loop header must now get the function from `Threads.h`, and that still needs a check. Tests should pin down three things: a stop at index 0 with a failure at index 1 throws the failure, two failures throw the first, and only stops throw `RunStopped`.